The fuzz harness for discovery templates and files covers the convert path only: reading, the migration model check in both scopes, and writing back out. It never exercises how `generate --verify` reads a discovery file, so crashes or unexpected exceptions on that path go unfound. The harness should cover that reader as well.

Today `read_discovery_file` takes a path, loads the document with `serializers::load_from_path`, and then runs `ovra::load_from_dict` and the rest of its checks on it. The fuzz target already holds a parsed document in memory. It cannot reach that validation without writing to disk, which would be slow and clumsy in a fuzz loop. So I am splitting the function. A new `read_discovery_document` takes the JSON document and the path, and the path is stored in the returned `DiscoveryFile` as well as naming the file in errors. `read_discovery_file` becomes a thin wrapper that loads from the path and delegates. This keeps the same validation on both paths instead of copying it into the harness.

In the harness, after both `check_and_write` calls, I pass the document in under a made-up name, "discovery.yaml". `ovra::ValidationError` and `generator::Error` are the expected ways to reject bad input, so I catch those. Anything else should escape and be reported as a finding. It is probably worth checking that the error types the reader throws all fall under these two.